The speedups extension is C++ code reached straight from the interpreter: its constructors, methods, getters, call slots, module init and the `take` hook a DocumentSink calls on its writer. Some of that code uses standard containers that can throw, for example when memory runs out. If such an exception escapes into CPython, the process dies or behaves undefinedly instead of raising. We want every entry point into the extension to report such a failure as an ordinary Python exception, so that an export run fails cleanly and the caller can handle it.

Today every slot and method table entry in this writer file points directly at its C++ function: `NewWriter` and `InitWriter` as tp_new and tp_init, `AddPlan`, `ClearPlansMethod`, `WriteLine`, `WriteOutMethod` and `DiscardMethod` as methods, `GetSize`, `GetBroken` and `GetPlans` as getters, and `TakeDocument` as the writer's `base.take` hook. `NewWriter` already allocates its `State` with `new (std::nothrow)` and checks for null, but the rest of the state is built from standard containers whose growth can throw `std::bad_alloc` or similar. Nothing catches that before control returns through a C frame into CPython, and an exception crossing that boundary ends in `std::terminate` at best.

Rather than scatter try/catch blocks through each body, which would be easy to forget in the next method someone adds, I want one template, `Guard<F>`, in a shared header. It takes the function as a non-type template parameter, so it keeps exactly the signature the slot expects and can be dropped into the tables unchanged. It calls F, and on a C++ exception sets a Python error and returns the failure value for that return type: a null `PyObject*` for methods, getters and tp_new, and -1 for tp_init and the `int` take hook. That last point matters for `take`: a return of 0 means "declined" (as `DeclineEveryDocument` shows), so an error must not collapse into 0. The same wrapping goes into the other writers, the document sink, the header walk, the fast writer base and `PyInit__speedups`, whose body moves into a plain static `NewModule` so the exported symbol can just return the guarded call.

I leave tp_dealloc, tp_traverse and tp_clear unwrapped. They return void or have no sensible way to raise, and they should not allocate; if any of them could throw, that needs fixing in the body, not in a wrapper that has nowhere to send the error. Getters pass through with their `void*` closure argument untouched. Where a body already raised a Python error and returned its failure value, the wrapper must pass that result through unchanged.

A test should force an allocation failure inside a wrapped entry point, for instance by hooking allocation or adding a test-only throw, and check that Python sees a MemoryError (or whatever the header maps to) rather than a crash. It should also check that a throwing `take` makes the sink record a failure rather than treat the document as declined. Ordinary behaviour must stay the same: plans, flush, discard and the getters keep their existing results.